The data store's retrieve knows Postgres directly. It includes the pg headers, checks the engine itself to work out which column types an update may compare, builds a held-settings object that does nothing on other engines, and calls the pg helper that says whether a cell is the value the server sent. Each further engine would need more of these branches in generic code. Retrieval should go through the connection. The connection decides whether and how to hold session settings for a statement, and whether a cell matches what the database sent. Behaviour on Postgres and SQLite stays as it is.

Today HeldSettings is a concrete class. Its hold takes the connection and returns at once when the engine is not Postgres, and release also takes the connection. Retrieve builds the list of compared types with a local helper, compared_types. That helper returns nothing when the engine is not Postgres, when update_where is kKey, when update_table is empty, or when the result is binary. Otherwise it collects the types of the columns that are updatable and not key. The engine test is spread across two files, and the retrieve code calls pg_cell_is_sent by name.

I'm turning HeldSettings into an interface with took and release. The Postgres class becomes HeldServerSettings, which keeps a reference to its Connection, so hold and release no longer take it. The engine check inside hold goes away, because only PgConnection builds one. The types helper moves into PgConnection::hold_settings in this file, with the same conditions minus the engine test. That method makes the holder, calls hold, and returns it. This file now needs the store's definition header for Definition, UpdateWhere and the columns. Retrieve calls c.hold_settings and guards took and release with a null check, which suggests the base Connection probably returns null by default so SQLite holds nothing. Making hold itself virtual would not work, because hold needs the pg-specific types vector. The same move covers cell_is_sent and compare_columns on the connection. In retrieve, the loop variable named c shadowed the connection and has to be renamed to col.

Edge cases. A key-only update, a missing update table, or a binary result gives an empty types list. The holder is still built and still asks nothing, so took and release return early exactly as before. A failed step still skips took, and a release failure after kDone still turns into kFailed. Tests should check three things: on Postgres, a text-form retrieve with a float column and low session digits still reads every digit and gives the setting back inside a transaction. Binary results and key-only updates leave the session untouched. On SQLite, retrieve runs with no holder at all.